The command-line tool can't yet read its command line. The parsing part is only a placeholder, so nobody can run `varnokit-cli solve` on problem files. I need it to take one or more files (with `-` meaning standard input) and these options: `--json`, `--timeout SECONDS`, `--no-clock`, `--engine reference|fast`, `--unique`, `--report OUT`, `--overwrite`, `--report-stdout` and `--help`. Options that take a value should also work as `--name=value`. Bad usage must be refused with a clear reason, not guessed at. `--help` should explain the options, Ctrl-C behaviour and the exit statuses.

Today the parsing part of the CLI is a placeholder: a comment saying it will be filled in with the tool, and an empty namespace. A shared header declares the option structure, the parse result and the command kind, and tests are written against them. Those tests expect a `parseArguments` that turns a vector of strings into either a Solve command with filled-in `CliOptions` or a refusal with a message. They also expect a `helpText` that mentions `--timeout SECONDS`. Nothing provides those yet, so the tool has no usable front end.

I'll write a small hand-rolled parser over a `std::vector<std::string>` rather than use getopt. That keeps it portable and lets the tests feed argument lists directly without faking argc/argv. Every failure returns an error string, so tests can match on a phrase such as "positive", "takes no value" or "only once". The first argument chooses the command. `--help`, `-h` and `help` give Help, and refuse any extra arguments. `solve` starts option parsing. Anything else is reported as an unknown command, and an empty list as "no command given".

Inside `solve`, a plain word or a lone `-` is a file, and everything after `--` is a file even if it looks like an option. For arguments starting with `--`, I split on `=` to get a name and an inline value. Only `--timeout`, `--engine` and `--report` take a value. When no inline value is given, they take the next argument, or fail with "needs a value" if there is none. A flag given an inline value fails with "takes no value". `--help` inside `solve` switches the command to Help, and Help then skips the checks on how options combine. That matters because `solve --help` has no files.

The timeout needs care, since it behaves like the Abort button. I use strtod with errno cleared and require the whole string to be used, which rejects input like "5s". Before calling it, I reject a leading `-`, `+` or space. I then reject non-finite values, anything at or below zero, and anything over a year (366 days in seconds), because a bigger value is surely a typing mistake. That way "nan" and "1e300" get the same "positive number of seconds" message. `--engine` accepts only `reference` or `fast`. `--report=` with an empty value gets its own "needs a file name" error.

After the loop, a separate step checks how the options combine. There must be at least one file. `-` may appear only once, because standard input can be read only once. `--overwrite` needs `--report`. `--report-stdout` rules out both `--report` and `--json`, since each of those would compete for or change the output. The help text documents all of this, plus Ctrl-C stopping the search like Abort and the exit statuses 0, 1, 3 and 2 with their ranking. The code that turns results into those statuses and handles Ctrl-C lives elsewhere, so I still need to check that it matches what the help text promises.

The tests should pin down several things. Every option that takes a value must work in both the separate-value and `=` form. The defaults must hold: Fast engine, clock measured, zero timeout, no JSON. Files after `--` must be kept as written. Help must work from each place it can appear. The table of refusals must each contain their reason phrase, so later changes to the wording stay deliberate.